When a speaker's time is recorded after the contest count-down has ended, the record line reads "10#王五:时间到！" instead of a numeric clock. Today that line is not recognised as a record. In the results table it loses its number, speaker and clock columns, and its agree/oppose votes are dropped from the exported report. Such records should come out like any other, with their votes kept, and simply have no seconds value.

Right now parseRecordLine accepts only "n#speaker:h:m:s:cs" with numeric parts. A line ending in the time-up text fails the match and returns nullopt, so resultsCsvBytes and the HTML report treat it as a plain note. The time-up string is currently a private helper in ContestClock's source, so I move it to a public static ContestClock::timeUpText(). I build a second regex from it using QRegularExpression::escape and test that one first. Because the pattern is anchored at the end, names containing colons still split correctly. I would rather read the text from the clock than repeat the literal, so the two cannot drift apart.

A time-up record has no seconds, which means RecordParts::seconds becomes std::optional<double>. The CSV writer then fills the seconds field only when a value is present and leaves it empty otherwise. The report also needs adjusting so that marks are emitted whether or not the line parses, which covers a voted line in an unrecognised form. Tests should cover parsing "10#A:B:时间到！" to number 10, speaker "A:B", the time-up clock and no seconds. They should also check the CSV row, with its empty seconds column and its votes, and the matching HTML cells.